The demo layout builder sets up its own pipe drawing resources. These are the SPRKDAT1, SPRKDAT2, SPRKDATA, SPRKDATB, SPRNK2 and WPIPESCGEN layers, the DASHED linetype and the WCAD text style on romans.shx. The code is private to the demo, so a new drawing or a script-built one cannot get the same setup without copying it, and the copies could drift apart. I want the demo to prepare its drawing through the same shared setup that other pipe drawings use. The demo's pipes, labels and linetypes should come out as they do today.

Right now `LayoutBuilder` carries three helpers, `layer`, `dashedLinetype` and `textStyle`. Each opens a symbol table for write with `ScopedOpen`, makes a record, and adds it. If `add` fails the record is deleted, so a name that already exists is skipped quietly. `buildDemoLayout` sets USERR1 and USERR2 and then calls these helpers for six layers with fixed colours (5, 3, 7, 8, 4, 6), the DASHED linetype with dashes 12 and −6, and the WCAD style. Nothing outside this file can reach them, because they are members of a class in an anonymous namespace.

Other code is moving to a shared setup header, `app/pipe_drawing_setup.h`, with `setUpDrawingForPipes(db)`. The script command file includes that header too. I'll remove the three helpers and call `setUpDrawingForPipes(db)` in `buildDemoLayout`, after the unit variables and before the `LayoutBuilder` is made. That way the tables are filled before any pipe or label is appended. The includes for the layer, linetype and text style tables go away here, since nothing in this file uses them any more. I could have left the demo's own helpers in place and only exposed them, but then two setups would need to be kept in step. A single function is the one place where the layer names and the style live.

The shared function has to set up at least what the demo sets up now: the same six layer names and colours, DASHED with the same dash pattern and comment, and WCAD on romans.shx. If it leaves any of these out, the demo entities will land on layers or use styles that don't exist. I still need to check what it does when a record already exists. The old helpers ignored that case, and the demo may build into a drawing that already has some of them. Calling it twice should not fail and should not make duplicate records.

A test should build the demo layout into a new database. It should then check that each of the six layers exists with its colour index, that DASHED has dashes 12 and −6, and that WCAD points to romans.shx. The counts from `DemoLayoutCounts` should not change. A second test should run the setup twice on the same database and confirm it succeeds.